The language switch in the options pages reaches straight into the application: choosing a language there reloads the whole interface's translations itself. That ties the options pages to application-level code they shouldn't depend on. The language should still switch at once when picked, whether or not the dialog is then accepted, but the application should own doing it.

Right now OptionsPage::langChanged writes the chosen language into Settings and then calls LanguageLoader::load() directly. So the options pages depend on app/LanguageLoader.h. The dialog also includes FusionStyle from app/, and that header is moving under ribbon/, so I update that include while I'm in this file. My plan is for the page to emit a languageChanged signal once the setting is stored. OptionsDlg forwards it as its own languageChanged, and MainWindow::settings connects the dialog's signal to a lambda that calls LanguageLoader::load().

I'd rather not have the dialog call the loader. That would just move the same dependency one level up. With a signal, the loading stays in the app layer. The connection goes on the page instance, which is built here as `general` before it joins m_pages. The switch has to happen the moment the language is picked, not only on accept, so the reload can't be tied to the dialog's exec result. A test should check that changing the combo index writes the setting and fires the dialog's signal exactly once. It should also check that a negative index returns early without writing or emitting.